When the audio input fails during a recording, the recorder does not notice. This happens when the sound server goes away or the capture device is unplugged. The recorder keeps reporting that it is recording while no blocks arrive. It may also touch a device object that the audio backend has already deleted. The owner gets no word of the failure, so the UI cannot react.

Separately, captured audio reaches the analysis late. Data appears to be held back in large chunks instead of arriving steadily.

Wanted: a failed input stops the capture cleanly, and the owner is told once on its own thread so it can recover. Blocks should flow without that lag.

Today CAudioInputStream::Start opens a QAudioSource in push mode and returns the QIODevice it hands out. The Capture object on the capture thread keeps that device as a raw pointer and reads from it on readyRead. Nothing watches the source after it starts. If the server dies or the input disappears, the source goes into a stopped or error state and, in push mode, the backend deletes the device it gave us. Capture still holds the plain pointer and will disconnect through it later, in Stop. CRecorder still believes it is recording and the owner is never told.

The stream has to report failure, so CCaptureStream::Start will take a failure callback. The callback runs on the capture thread, and the interface comment has to say the device may already be gone when it fires. In CAudioInputStream I connect to QAudioSource::stateChanged. A push-mode source never stops by itself, so StoppedState while we hold the source means failure. So does any error other than UnderrunError, because an underrun is not fatal. Stop must disconnect that signal before calling stop(), or our own stop would look like a failure.

On the Capture side, m_pDevice becomes a QPointer so a deleted device reads as null rather than dangling. A Failed method disconnects from the device if it still exists, drops the partial block and sets a flag so it reports only once. It then queues a call to CRecorder::OnCaptureFailed on m_pReceiver with the current session number. Begin also has to handle a failure that fires inside Start itself: it checks the flag after Start returns and treats that as a start failure. Stopping sets the same flag, so a stateChanged emitted while tearing down is not reported. On the owner's thread, OnCaptureFailed ignores stale sessions and calls made when not recording. Otherwise it logs, calls Stop and then runs a user handler set through SetFailureHandler. I call a copy of the handler because it might replace itself while running. The recorder stays open, so the caller can simply Start again.

I report the failure to the owner rather than having the capture thread tear itself down, because thread ownership and the session counter already live in CRecorder. Going through the queued receiver keeps every state change on one thread.

The latency comes from setBufferSize(m_nBufferBytes * 4). A buffer as large as a block or more becomes the server's fragment size and holds data back for seconds. I will request a fixed short period instead, CRecorder::kPeriodBytes, which is 2048 stereo 16-bit frames (about 46 ms), and cut blocks from it as now. The stream then no longer needs the block size, so its constructor and the factory lambda in Open drop that argument.

Tests should use a fake stream that can fail on demand, probably shared in a support header since the existing counting stream must adopt the new Start signature anyway. They should pin down several behaviours. A failure mid-run stops the recorder and calls the handler exactly once on the owner's thread. No blocks from that run arrive afterwards, and a failure reported while stopping is silent. A failure in Start makes Start fail. The device being deleted by the stream must not crash anything, and a restart after failure must work.